The main window class carries everything about scanning sources: parsing the identify tool's lines, reading DVD titles, identifying a single video file, and choosing audio and subtitle tracks for a record. That makes the window hard to follow and leaves tests reaching into the form for what is really scan work. I want the scanning and track-choice logic to live in its own unit that the window reaches, so it can be read and tested apart from the window's controls and timers. The behaviour must stay exactly the same: same track choices, same parsed cells, same DVD records.

Today TForm1 itself exposes ChooseTracks, ParseScanLine, ParseDvdTitles and IdentifyVideoFile, and the tests call them straight on Form. The window header still forward-declares TScanKind because the scan code sits in the window. The header comment still describes the run state, hidden tables and tool runner as the window's own. The scan rounds are the next large piece that does not belong to the window.

I am moving that work into a separate scan unit with its own header, and the window hands it out through an accessor, so callers write Form->Scan().ParseScanLine(...) and so on. I considered putting these functions into the session, since they work on its state. But they also read window controls, such as checkbox4 for subtitles, checkbox8 for side files, combobox5 for the second language, and Memo1 and Memo2 for stream keys, and they call OnPreviewSize. A dedicated scan object that holds both the session state and those control interfaces keeps the session free of UI. It also stops the window from keeping the parsing code. Free functions would need all of that passed in on every call, which is worse. Once the scan code leaves the window, its header should no longer need the TScanKind declaration, so I drop it and update the header comment to say what the window still owns.

I am also renaming ChooseTracks as it moves, to CompleteRecord. The name probably fits better because the step finishes a scanned record: it sets AudioIndex, AudioChoice, PreferredAudioFound, SubtitlesOn and SubtitleChoice, and not only a track. I still need to check the call sites in the window and in the timer-driven scan rounds, so that every caller goes through the new object and none keeps a stale forwarding member.

The tests are the guard that the move is purely structural. Each test file that touches this code includes the new scan header and calls through Scan(), with the expectations left as they are. The track-choice tests pin these cases:
- The first 5.1 AC3 stream wins over an earlier stereo one.
- Without 5.1 AC3, the first stream is taken.
- A missing preferred language falls back to the first stream and turns subtitles on.
- When the first preferred language is missing, the second one is used.
- A lone side file becomes the subtitle choice.
- With no audio lines, both audio cells stay empty and exactly one row is added.

The other tests cover the parser, the DVD import and identification, and they stay as they are:
- The DVD tests cover the minimum-length boundary, where a title of exactly 800 is skipped and 801 is imported.
- They also cover a trailing slash stripped from the location, a star-marked label starting chapters at 2, a current title outside the disc, and a non-numeric title count, none of which may throw.
- The parser tests keep the first video width, only fill empty source sizes from the null output line, skip zero or non-numeric sizes, and leave out NAME keys.
- The identify test checks that a tool that cannot start leaves ToolRunning at 0.

If all of these pass unchanged through the new entry points, the move has not altered behaviour.